A recording started within the first few frames gets its declared frame rate from the early per-loop samples. Those samples also cover the loop's start-up and the wait for the camera, so the declared rate comes out too low. The rate should instead reflect the actual spacing between frames.

Right now recordingFrameRate, when no average exists yet, averages the fps samples gathered so far. The first turns of the loop include thread start-up and the wait for the first camera frame, so those samples undercount. I want the rate taken only from the intervals between frames. FrameRateMeter already computes (count − 1) × 1000 / span over a window, but rate(now) ends its window at "now". Asked long after the last frame, it returns 0. I'll add lastRate(), which ends the window at the last arrival and returns 0 when nothing has arrived. ProcessingThread then feeds a meter with the grab time, or the current monotonic time when there is none, in milliseconds. If lastRate is 0, the width rule still applies.

The meter test should pin down three things. lastRate is 0 before any frame arrives. Five frames 50 ms apart give exactly 20.0. At the same time, rate(60000) is 0. That contrast is the whole point of the new method.